Settings.ini is read and written from several places. The node buttons open the file themselves: they build the Forward and Active keys, parse booleans and split "alias|AE title" entries on their own. The main window does the same for the saved height. The file's layout is therefore spread out and easy to get wrong. All knowledge of sections, keys, defaults and conversions should live in the settings code. The node buttons should keep the same behaviour and error texts. Names that only echo the old form handlers, such as ConfigButton and SaveActive, should say what they do.

Today NodeSlots is tied to the INI file's layout. configure() takes settings_.path() and calls config::ReadIni("Forward", NodeKey(n), ...) for each node. It reads "Active"/n with default "0" and passes that through config::ParseBool. MoreMenuItems re-reads the Forward keys the same way. SaveActive writes "1" or "0" with config::WriteIni and ignores the result. This file also declares and defines SplitNodeEntry, the parser for "alias|AE title". MainWindowLogic reads and writes Size/SearchHeight on its own. The settings class only handles General, Local and Query. No single place knows the whole file.

I want the settings class to own every key. NodeSlots will ask it for a node entry by number, a saved mark by slot, and a write of a mark. The settings file gains NodeKey, plus Save for the whole dialog, which writes the Forward list. The entry parser moves into config alongside a formatter, so the split rule and the join rule sit together. One choice is to keep ParseBool in NodeSlots and have settings return only the raw text. That would leave the conversion outside config. Having settings parse the mark and hand back a nullable value would lose the text. The error message for a bad mark quotes the raw text, "Saved mark Active/n is not a boolean: \"...\"". So the read returns both the text and the parsed value, and NodeSlots still decides that a bad mark is a failure.

The error handling becomes simpler. The do/while loop wrapped a try/catch that turned CurrentErrorInfo into messageBThenLog with label "ConfigButton". The reporter now has a Run helper that takes a label and a report kind, and MainWindowLogic's Load uses it too. I'll call it with Report::DetailsThenLog, which should be the same show-then-log path, and keep "ConfigButton" as the label in a named constant. That way the log lines and the header's documented behaviour stay the same even though the method is renamed. The guard against re-entry stays as it is: a call arriving while events run sets the again flag, and the loop runs the rebuild once more. The flag names change from configuring to rebuilding. OpenMoreMenu still returns early while a rebuild is underway.

The edge cases should behave exactly as before. The read loop still breaks at the first empty entry, and the slot loop skips empty slots. An entry without "|" still throws kErrNodeEntry with the text "Node entry Node<c> has no \"|\"". I build "Node" by hand here because NodeKey becomes private to the settings file. MoreMenuItems still stops at an entry that has become empty and still skips one without "|". It stores the re-read value back into NodeList. The write now returns a bool. On closing, a failed mark is deliberately not reported, and I'll mark that with [[maybe_unused]] and a comment so it reads as a decision.

Other code changes with this. The header drops SplitNodeEntry and the two error constants. kErrNodeEntry and kErrSavedMark probably move to log/ErrorNumbers.h, which this file will then include. The public names become RebuildFromSettings and SaveMarks. MainWindowLogic's hooks follow as rebuildNodes and saveMarks. Shell now comes from base/Shell.h, so the include path changes. The IniFile include can go once nothing here calls it.

Tests should pin down behaviour, not the plumbing. A bad Active value should produce kErrSavedMark with the quoted text, reported under "ConfigButton". An entry without a bar should give kErrNodeEntry. A second rebuild requested mid-run should run exactly once more. SaveMarks should write "1" only for slots that are both shown and marked. The menu should end at an empty entry and skip a barless one. Parsing should ignore anything after a second "|".